Today `/status` only says in words whether the service runs, which scripts and monitoring tools have to parse by hand. I want `/status json` to print the status as one JSON object. A service that happens to be named "json" must still work with every other command.

Right now launcherEntry copies the command line and strips `/allow-unsafe-folders` with takeCommandOption. It then hands the rest to parseCommandWords, which treats a trailing word as the service name. So `/status json` would act on a service called "json". I need to pull "json" out before parseCommandWords sees it, but only when the command is status. After `/stop json` or `/start json` the word must stay a name. That is why I am not calling takeCommandOption unconditionally. A small helper first checks, without regard to case, that the command begins with "status " and only then takes the option. The flag goes into CommandWords.json, and the status command passes it on to printServiceStatus.

I check for "status " with the trailing space so that "status" alone, or a longer word starting with "status", is left alone. The help text and its tests also need a `json` line. Tests should confirm that `/status json` sets the flag and keeps the default service name, that `/status json NAME` still picks up NAME, and that `/stop json` still treats "json" as the service name.